When a grid in the scene scrolls, its scroll buttons stay where they are. Today the engine's request to update them only logs an internal error that the "affichage et souris des grilles" module is still to come. In play mode, the horizontal and vertical scroll-button sprites that point at a grid should move to match the grid's current column and row offsets. That way they show the real scroll position. Once this works, the grids should also drop off the list of modules still to come.

Right now `GrillesProgramme::BoutonAscenseurMaj` ignores its page and object and calls `Signaler("BoutonAscenseurMaj")`. That reports to `ModulesAVenir` under `module::Grilles`, and the constructor declares that module name. The other grid operations already go through `magasin_`, so the scroll buttons are the last piece of this module still reporting as missing. Moving the buttons has to touch the display list (`moteur.affiches`), the scene objects and the sprites. Those all live in `Programme::Modules`, not in the grid store.

I will keep `GrillesProgramme` narrow: it gets a `std::function` hook, and `BoutonAscenseurMaj` forwards to it when the hook is set. `Programme` wires the hook to a new `Modules::BoutonsAscenseur`. This follows how `ObjetTableauDessine` is already hooked to `DessineGrille`, and it avoids handing the class the engine and sprite services. With nothing left to report, `ModulesAVenir&`, `Signaler` and `module::Grilles` go away. The constructor becomes explicit and takes only the store, and the call site in `Modules` changes to match.

`BoutonsAscenseur` does nothing outside `kModeJeu` or when the store has no grid. It walks the display entries with role 10 (horizontal) or 9 (vertical) and keeps only objects whose elements target this page and object. If the object has no sprite yet, it triggers `DeclencheDivers` and looks again. It then moves the sprite by a percentage computed from the offset's `Bas()` over the unfolded count minus one. A count of one or fewer leaves the button where it is, which also avoids dividing by zero. Because the trigger may change the list, the loop stops if the entry no longer exists.

Tests should cover:
- the percentage for both axes;
- no movement at count ≤ 1 or outside play mode;
- buttons aimed at another grid left alone;
- the module-list test no longer naming the grids.